When VANTELO_ANSWER_TIMEOUT holds a value the library cannot use, it quietly falls back to the default answer timeout. The trace gives no sign of this, so a technician who set the variable cannot tell it was ignored. Also, a decimal comma such as "0,5", which people in comma locales naturally type, is rejected. A comma should read as a decimal point, and a value set but not read should leave a line in the trace naming it.

The environment reader today uses from_chars on the raw text, because strtod would follow the cash register's locale and could read "0.5" as 0. It returns T_ANSWER for an empty or unset variable, and also for anything that fails to parse, has trailing characters, is not finite, is not positive, or exceeds a day (86400 s). The reader has no way to report why it fell back, so "0,5" and "12s" both look exactly like an unset variable. In this setting a comma can only be a decimal separator, so I will replace commas with points in a copy before calling from_chars. That is simpler than switching locales, and it keeps the parse locale-independent. A value like "1,5,0" becomes "1.5.0", fails the stop != end check, and is still rejected. Leading whitespace such as " 5" also stays rejected.

To report the fallback, I will give the function an optional std::string* note parameter, defaulting to nullptr so existing callers still compile. When the variable is set but not read, the note gets "VANTELO_ANSWER_TIMEOUT '<text>' not read: 180 s", quoting the original text and the default in whole seconds. The caller that builds the line job stores this note, and the line thread writes it to the trace as a Note event after the description. The locale test should pin down three things. "0,5" must give 500ms. Unset or empty values must give an empty note. Every rejected value, including " 5", "abc" and "1,5,0", must produce exactly that note text.